The station controller takes the pre-alarm ring's and picture saver's clocks from a separate options field, not from the timer host it is given. Tests therefore fake time in two places that can disagree. Everything the controller times, names or logs should follow the timer host's one clock.

Today the controller builds `pipeline_` from `options.clocks`, a `PipelineClocks` holding a monotonic function and a wall function. It hands `jpegSaver_` `options.clocks.wall` and builds `log_` without any clock. Meanwhile `timers` already owns an `IClock`. The controller test fakes the wall clock with its own atomic counter that steps 20 ms per read, so picture names differ. A manual clock behind the timers would not reach these parts. I am dropping `PipelineClocks` and the options field. The pipeline takes `const IClock&` (defaulting to `SystemClock()`), and `log_` gets `timers.Clock()`. The jpeg saver probably reads the clock from `timers` itself, which I still need to check. `log_` now appears in the initializer list before `sequencer_`, which uses it, so its declaration order in the header needs a look.

Since the manual clock now drives local-time output such as picture names, it should convert local time the way the system clock does, not as UTC. Tests set TZ themselves. The test fixture loses its fake wall clock. A test should pin down that picture names and pre-alarm intervals follow the timer host's manual clock, and stay unique when the clock is advanced between pictures.